The main window's off-line/on-line, port and language radio buttons do not behave like the shared option group. Clicking an option that is already selected must run nothing. Setting an option from code without its click steps, then clicking it, must also run nothing. The window's own bookkeeping for this should go away.

Right now GroupeOptions forwards QButtonGroup::idClicked straight to the Click signal. Every user click emits Click, even on the option that is already checked. selectionner only checks isChecked, so the group has no notion of which selection actually ran its steps. The main window works around this with its own clics_ map, keyed by option, and selection_ map, keyed by QGroupBox, and helpers fixerOption, selectionnerOption and cliquerOption. I want the group to own that logic so the window can use three GroupeOptions instead.

I'll keep an int selection_, starting at -1, meaning "the selection whose click steps ran". idClicked goes to a private clique slot that returns when the index equals selection_; otherwise it records the index and emits Click. selectionner skips only when the option is checked and also equals selection_. A new fixer checks the option and records it without emitting, for selectionnerHorsLigne. effacerSelection resets selection_ to -1 so a later click runs again. A test should pin three cases: a repeated click emits nothing, a click after fixer emits nothing, and the existing {1, 2, 0} sequence still holds.